The design document, both the PDF saved from the window and the one the batch command writes, shows the design but not how sensitive it is to its inputs. A reader cannot tell how the thickness moves when E, Sc, k or the annual departures are scaled up or down. Add a sensitivity section to the document with a table of the scaled cases and a chart of the thicknesses. Where the inputs cannot be designed, the section should say why instead.

At present BuildDesignDocument takes only the state, the PreparedDesign, the date and the document it fills, so the document has no notion of scaled designs. I am giving it a Sensitivity argument rather than having the builder run the scaled designs itself. The batch path already carries an optional sensitivity with each design, and the window path can compute one with DesignSensitivity, so the builder only formats results. That keeps it free of design work and lets the callers decide where the numbers come from. Both callers need to pass the new argument. The batch command passes value_or(Sensitivity{}) when no sensitivity was computed; what a default Sensitivity's outcome holds needs checking, since that decides whether the note or an empty table appears.

DesignDocument gains three fields. A DocumentTable holds the cases, with a "None (the design)" base row and a signed change column. A list of series, one per input, holds (factor, thickness) points for the chart. A note string explains a failed sensitivity. Each series starts with the unscaled design at factor 1 and its points are sorted, so the chart's lines run through the design. A case that was not designed gets no point and no change. Thicknesses follow the unit in force. The batch PDF test should find "Sensitivity" and the k row "k, subgrade modulus 1.2 180 pci" in the example's pages.